The widget kind source files (Check, Button, List, Table, Select, Image, RadioGroup, Tabs, the text kinds) each define helpers with the same names, such as natural, draw and actOnKey. They should build cleanly when compiled together in one translation unit, with widget behaviour unchanged.

Today each kind file puts its helpers in an anonymous namespace inside tidewell::toolkit::detail and wires them into its KindOps table by bare name. Anonymous namespaces keep the names private to one translation unit. Once several kind files share a unit, for example in a combined or unity-style build, probably all their anonymous namespaces merge into one. Then natural, draw, actOnKey and takesFocus are redefined, and the KindOps initialisers become ambiguous. Marking the helpers static would not help, because the clash happens inside that single unit.

So I give each file its own named namespace, check_kind in this file, and qualify the references in kCheckOps. The other kinds, including the ScrolledRowsOps calls for List and Table, need the same treatment. Unqualified calls between helpers inside one file still resolve within that namespace. The lambdas that call ShownArea still find it in detail. One trade-off is that the helpers now have external linkage, so each per-kind namespace name must be unique. A build that compiles the kind files together should pin this down, alongside the existing behaviour checks.